The setup program's product details and the list of files it carries are written out by hand in its source. Packaging a different product means editing code. Both should come from the product's manifest, so one source of truth drives each build.

Today payloadTable in this file lists QRV.EXE, QRV.HLP, DocReader.EXE, HELP.QRD and SHAPES.QRD by hand. install_config.h hard-codes the name, version, default folder, group and description. I want both to come from a generated product_config.h that the build writes from the manifest. The table becomes an X-macro expansion of PRODUCT_PAYLOADS, with PRODUCT_PAYLOAD defined locally and undefined after use. Each row keeps nullptr, 0, {0, 0}, and the nullptr terminator stays. The DocReader comment about its upper-case resource name becomes one general note: resources are matched without regard to case.

The folder-rules code currently includes install_config.h to reach installFolder for validateInstallFolder. Once install_config.h pulls in generated headers, that dependency is unwelcome. So I move validateInstallFolder here, where installFolder lives, and let folder_rules include only install_limits.h. MAX_PATH probably moves into install_limits.h. The test harness should read the build-written payload list instead of parsing the manifest itself. A test should pin down that the table matches that list, in order, with the terminator.